The Triton name-list tools (AllProgText and AllCombiText) accept an All Data dump as well as an all-banks dump. From an All Data dump they write a partial list: 640 program lines or 512 combination lines instead of 1,536. Those lists can also go into the conversion's name list. The tools should take only all-banks Program or Combination dumps. An All Data dump should be refused as a message of another kind, and no list file should be written.

Right now `allBanksData` checks `isTritonAllData` first. If that matches, it reads the dump with `readTritonAllData` and returns either `all.combis` or `all.programs`, depending on whether `tool.recordSize` matches `sizeof(triton::Ttri_Combi)`. `writeAllNames` then resizes the bytes to `sizeof(AllBanks)`, leaving the missing banks empty, and counts records from the original size. That is where the short lists come from. I'll drop that branch completely, along with the include it needs. `allBanksData` then goes straight to the all-banks length check built from `kDataOffset`, `KorgPackedSize` and the trailing F7. The `resize` stays, but its comment about All Data banks staying empty no longer applies.

The refusal the user should see is "Message is not Triton Combi" or "Message is not Triton Program", not the too-short warning. I still need to confirm that some kind check ahead of the length check is what rejects an All Data dump. The `describe` entries need to lose the "or All Data dump" wording and the 640/512 counts. The test should run both tools on an All Data file and check three things: status 1, exactly "Warning: " followed by that message, and no report file on disk.